Forms that use the InfoPower-style grid, TwwDBGrid, cannot be loaded today, because only the plain data grid is available and it cannot be specialised. The wwDBGrid needs to be a registered component with its own event handler signatures. It must be able to change the text shown in cells, select a column by field, rebuild its columns after the fields change, and reuse the check-box handling.

The grid builds its own QTableView in its only constructor. The check-box value lookup sits in a file-local helper, and the model's display role calls field->DisplayText() directly. A subclass therefore has no way to supply its own view, reuse the check-box logic, or change the cell text. I'm adding a protected constructor that takes the table, which the public one forwards to. The helper becomes a protected static CheckBoxValues. DisplayRole goes through a virtual CellText, but EditRole keeps Text(). I'm also adding SetSelectedField and LayoutChanged so the derived grid can drive column selection and rebuild its columns.

One edge case is that a model reset loses the current index. The previous index then looks invalid, and OnColEnter would fire spuriously. I'll keep the cursor column in m_column, fire only on a valid index whose column differs, and leave m_column unchanged otherwise. A test should check that a reset without a column change doesn't fire OnColEnter, and that a CellText override shows up in the display but not in the edit text. The registration file also needs TwwDBGrid and its new event signatures.